The map draws every room at one fixed size. On a big area that means panning constantly, and on a crowded one the boxes are too small to read. I want to zoom the map in and out in steps about a point. The room under the mouse, or the selected room when zooming from the keyboard, should stay exactly where it was. Creating, linking and hit-testing rooms must keep working at any zoom. The floor should also be changeable from buttons or Page Up/Down, not only the wheel. Hovering a room should show its vnum, title, zone and zone name, with colour codes stripped out.

Right now the session code treats kBoxSize and kCellStep as fixed constants. in_view tests the box against the view with kBoxSize. neighbour_direction decides whether a right-clicked room is one step away by comparing coordinates to kCellStep. gap_direction finds the empty cell beside the selected box from kBoxSize and kCellStep. create_linked_room puts an unplaced new room one kCellStep from the anchor. The layout's traversal also places rooms at multiples of kCellStep. Once the view carries a zoom, each of these would disagree with what is drawn. So every place that uses them has to ask view_.scale() for box() and cell(). The traversal has to take the cell size too.

The core of the feature is zoom_at. I clamp the requested zoom to kZoomMin..kZoomMax and return early if nothing changes. Then I move only the anchor, which is the selected room's place. Every other room sits a whole number of cells from the anchor, so scaling the anchor's offset from the pointer by new_cell/old_cell scales every room's offset the same way. The pointer then lands at a proportionally equal spot inside the same room. I round that offset with lround, because it is the only non-integer step. I could have adjusted scroll_x/scroll_y instead, but the scroll probably interacts with the scrollbar extents. Moving only the anchor keeps the change inside state this class already owns. If the anchor is unplaced (kNotPlaced), there is nothing to move, so I just request the redraw.

zoom_by walks the zoom steps with next_zoom from the layout code. For keyboard zoom, selected_centre gives the selected room's box centre in client coordinates, or the middle of the area above the split line when no room is selected or the anchor is unplaced.

There is a subtle staleness check in room_at. It decides whether the last layout still matches the view by comparing the selected slot, vnum and anchor. After a zoom, the anchor moves but a stale layout might coincidentally match. So the layout should record its zoom and be compared with view_.zoom, forcing a relayout when they differ.

The smaller pieces are these. room_under hit-tests a client point against the last drawing so the window can drive hover tooltips. room_hover_text builds "Room N: title" and then "Zone Z", adding the zone name when find_zedit finds it loaded. It strips colour codes by keeping only line-0 glyphs from visible_glyphs, and returns empty for an out-of-range slot. change_floor adds to floor_offset so the floor buttons and Page keys share one path with a forced redraw. The header comment and declarations need updating, and the window still has to wire up these calls.

The tests should pin down the invariant itself. Put two linked rooms side by side, rest the pointer at several offsets inside the eastern one, and zoom by a range of steps, including ones past the limits so clamping shows. Then check four things. The resulting zoom level is right. A forced redraw was requested. The same room is under the pointer afterwards. The pointer's offset into the box scales with the cell, allowing for rounding, and the western room sits exactly one new cell to the west. A second test should cover the keyboard centre and check that returning to the default zoom gives back the original grid.